A proxy that accepts connections but never answers still ties up the relay's handshake threads. Each stuck handshake holds a thread until it times out, so the silent proxy can only absorb its share of the pool. Other connections get by, but a burst of stuck handshakes caps how many can wait at once. Proxy handshakes should wait side by side without such a limit, so that any number of them can hang on a silent proxy while connections through other upstreams are still served right away.

Today the relay runs each handshake as a blocking job on the handshake threads. The existing test shows the effect. It opens HANDSHAKE_THREADS stuck clients, waits until the silent proxy has accepted HANDSHAKE_THREADS / 2 of them, and then asserts the count stays there: "the silent proxy holds only its share". That share is a cap. The rest of the stuck handshakes queue behind the busy threads instead of talking to the proxy. I want the handshake to move onto the loop as a non-blocking state machine. It would be driven by readiness events on the upstream token and armed with its deadline. The threads would be kept for looking up the proxy's host name, and for handlers that can only block, which fall back to the blocking path when no non-blocking handshake can be made. Adding more threads or enlarging the per-upstream share would only move the cap.

The test should pin down the new behaviour. I open twice HANDSHAKE_THREADS stuck clients, well past what the threads could hold. I require that the silent proxy accepts all of them, so every handshake waits at once. Then a client through the echo upstream must still be served. The old share assertion goes. Once the silent proxy is reset, every stuck client must still see its end, so failures on the loop have to finish the connection cleanly.